When a user saves the error map or user memory as CSV under a name with another extension, such as "map.txt", the program quietly writes "map.csv" instead. If "map.csv" already exists, it gets overwritten without ever being confirmed. The overwrite prompt should name the file that is really written, and declining it must leave that file untouched.

Today btnErrorMapSaveFileClick asks dialogs.SaveFileName with only CsvDialog. It then passes ReplaceExtension(choice->fileName, ".csv") to WriteErrorMapFile. Any overwrite check the dialog does therefore applies to the name the user typed, not to the .csv file that actually gets written. So "map.txt" is checked, "map.csv" is clobbered. The user memory save in btnUserMemSaveFileClick has the same flaw.

I'd rather not add a separate existence check after the dialog. Instead, I pass CsvFileName as a normaliser into SaveFileName, so the dialog layer fixes the extension before it asks about replacing. The caller then writes choice->fileName as is. That keeps the confirm, the re-ask and the final name in one place. I still need to check how SaveFileName handles that argument, since its signature probably changes elsewhere. A test should cover both buttons. It should check that the confirm text names the .csv file, that answering No brings the dialog back with the .csv name and leaves the old content intact, and that answering Yes replaces the file and never creates the typed file.